The program does not build on systems that have neither glibc nor AddressSanitizer. The function that reports how many bytes the program holds breaks the compile there. It should build everywhere and report no figure on such systems. On glibc and sanitizer builds it should keep reporting as it does now.

Today `heldBytes()` always reads `RssFile:` through `statusKb`. It then picks a heap figure: from `__sanitizer_get_current_allocated_bytes()` under ASan, or from `mallinfo2()` under glibc. On any other platform the `#else` branch returns `std::nullopt`. The trailing `return heap + qint64(mapped) * 1024;` sits after the whole conditional, though, so on those platforms it refers to a `heap` that was never declared, and compilation fails. Even if it compiled, that code would be unreachable, and the status-file read would be wasted.

I'll put one outer guard, ASan or glibc, around the entire body: the `RssFile:` read, the heap choice and the final sum. The inner choice becomes a plain `#if`/`#else`, and the outer `#else` only returns `std::nullopt`. I prefer this to declaring a dummy `heap` in the fallback, because a dummy would still read the status file for nothing. On the supported paths the result and the early `nullopt` when `mapped < 0` stay the same. The check worth making is a build on a non-glibc target, for example musl or macOS, where the function should yield `nullopt`.